cvadmind reads its configuration and credentials files even when other users can read or change them. Those files hold or name the credentials and name the libraries the service loads. The service should refuse to start on such files. It should say which file is at fault and how to fix it, much as ssh does with keys.

Today LoadServiceConfig and ReadCredentials both call cv::ReadWholeFile and look only at whether the read worked. ReadCredentials returns a bare false, so main has to make up a generic "cannot read one line" message. I will add a shared helper that reads through cv::ReadPrivateFile and tells three cases apart: read, open to others, and unreadable. The open-to-others case gets a reason that ends in "chmod 600" followed by the file's path. I am not adding a separate permission check before the read, because a check and a read done apart could look at different files. To carry reasons, ReadCredentials gains an error parameter. Its callers have to change with it: main now passes the reason through, and the config's credentials-file line prefixes it with the line location.

Standard input ("-") bypasses the permission check. Its "not one line" message says "standard input" rather than "-". The usage text should tell users about the chmod 600 requirement. Tests should pin down four things: a group- or world-readable config is refused, a writable credentials file is refused, a 600 file is accepted, and each error message names the file.